The standard-bootloader update tests check what ends up in flash and the reports that come back. They say little about the timing and ordering the device depends on. Nothing pins the whole-image checksum value the updater sends. Nothing checks that the pauses last their full time: the retry pause before a block is tried again, each checksum step, and the wait after reset. Nothing checks that a block's read-back waits for its Write answer, or for that wait to run out. The erase-failure case also does not confirm the number of attempts or how long they take. These should be covered so that a regression in timing or sequencing shows up in the tests.

The fixture in this test file can already count commands through Count, which tallies Commands(). It cannot tell me when a request arrived or what address it carried. The simulated device records messages with command, address, raw bytes and an atMs tick, and the recorder can now give the tick of a report through TimeOf. So I want a small helper in the fixture, Requests(command), that returns the device's messages of one command in order. The QR7 test fixture gets the same helper. With it I can measure gaps in virtual time between requests, and between requests and reports.

For the size cases I add the expected checksum to each case and compare it with the address field of the last Checksum message. The address field is where that message carries the value. WholeFlash and PaddedBeyondTheFlash share 0x5EB7F857. That pins down that blank padding beyond the flash does not feed into the checksum, which is a useful edge to lock in.

For pauses, I corrupt the first ReadBack reply once so the first block is written a second time. I then measure three gaps. The first runs from the first ReadBack to the second Write, and should be 100 ms. The second runs from the "Calculating checksum..." report to the Checksum request, and should be 952 steps of 50 ms for a 1000-byte image. The third runs from the last Reset request to "Upload complete", and should be 3000 ms. The device answers at once, so the total should be exactly the sum of the three. I assert both GE and EQ. The GE line says the intent: the pause must not be cut short. The EQ line catches extra slack. Asserting writes.size() == 5 and writes[1].address == 0 guards against measuring the wrong pair.

For read-back ordering I use a two-block image with three Write fault cases. In the first the answer is delayed 1500 ms, in the second 2000 ms, right at the edge of the wait, and in the third the reply is dropped for both blocks. The expected gap from each Write to its ReadBack is 1500, 2000 and 2001 ms. The 2001 probably means the wait runs out one tick past 2000, which matches the 2u * 2001u already used in the entry-retry test. The flash must still match and the upload must finish. That shows a late Write answer is not mistaken for the read-back's reply. Each case calls ClearFaults, reconnects and calls TakeMessages, so earlier traffic does not leak into the counts.

In the erase-failure test I record the erase count and tick before upgrade. I then expect exactly five more Erase requests and 5 × 2001 ms elapsed, so the number of attempts and the full timeouts are both checked.

In the retry test, besides counting first-block Writes, I count first-block ReadBacks and expect one per attempt. That holds for bad read-backs plus the final good one. It keeps every retried Write paired with its own read-back rather than retried blind. Some things outside this file have to be in place. TimeOf has to exist on the recorder, and the message tick has to be atMs. The resource folder now uses mkdtemp, so parallel runs do not collide, which matters once timing tests run side by side.